Every page load currently names all of the page's form fields for screen readers, even when no screen reader is running. That naming should happen only once a screen reader actually reads the page, so other users pay nothing for it. Fields must still be announced by the words beside them, and buttons by their own captions.

Right now `ThtmlView::LoadDocument` calls `NameFields` on every load, straight after `FinishLoad` and before `AnnouncePage`. That is the cost I want to avoid. I'll remove that call and name fields in two places instead. One is `AnnouncePage`, after its early return when `QAccessible::isActive()` is false. The other is the page accessible's child list, when the targets generation has changed, next to `Forget()`. The second place matters because a screen reader can attach after a page has loaded. Guarding the load-time call with `isActive` alone would miss that case. It also covers a reader walking the tree without any announcement. `NameFields` then has to become public in the header, since the page accessible class calls it.

The keyboard test has to match this. Before it presses Tab, it should read the page's children through `page->childCount()` and expect 2, presumably one for the field and one for the button. That read is what triggers the naming. The test then pins down that the focused `QLineEdit` is named "Имя:", which shows the lazy path really runs.